Some lines in this file break the project's formatting convention. The Whole constructor carries a long initializer list on one line, and scaled() puts if/else branches on the same line as their conditions. These should be brought into the project's layout so a formatter run leaves them alone and future diffs stay free of unrelated churn. Behaviour must not change.

The Whole constructor from std::uint64_t splits the value into two 32-bit limbs, and its initializer list sits on the same line as the signature, past a sensible width. In scaled(), the value is mantissa × 2^binary times 10^shift. Each of the two if/else pairs puts its branch on the condition line. A negative binary shifts the denominator, and a non-positive shift multiplies the denominator by 10^-shift. That is a style mismatch, not a bug. Sibling code gets the same treatment: writeResultCode, readResultCode and resultCodeOf have long single-line branches and initializers broken up the same way. So I am applying one consistent layout, with no hand-picked exceptions.

I move the initializer list onto its own indented line and put each branch body on its own line under its if or else. I add no braces, because the surrounding style leaves single-statement branches unbraced. Conditions must stay exactly as they are, including binary >= 0 and shift > 0, since swapping > for >= would change which side gets 10^0. Nothing else needs to change. Existing tests on scaled and roundedQuotient should pass unchanged, and a formatter check should report this file clean.